When the program offers to recover documents after a crash, one recovery copy that cannot be read stops the whole recovery. This happens when the copy is truncated to a few bytes or its reader fails partway. The other copies do not open, and the failure can end the program. A bad copy should count as damaged and be set aside, and the rest should open as usual.

In `MCRecovery::Offer`, after a yes, each found copy goes through `templ.OpenRecoveryCopy`. A null result sets the copy aside via `setAsideDamaged`. An exception, though, skips the hold reset and escapes the loop, so no later copy opens. `FormatOf` can raise one itself. It checks `bytes.substr(8, 4)` without checking the length first, and `std::string_view::substr` throws `std::out_of_range` when the position is past the end. So a copy shorter than eight bytes that begins with "RIFF" throws before any reader runs. I add a `bytes.size() >= 12` guard so short files fall through to `formatNative`, which the existing check already returns when `MThd` isn't at offset 0.

I also catch `std::exception` around `OpenRecoveryCopy`, trace it, and leave `doc` null. That way every failure takes the one path that already resets `each.hold` and sets the copy aside. This matches how `CMainApp::OpenFile` now catches reader failures. I catch per copy rather than around the whole loop, so one bad copy doesn't cost the others. Tests should cover a recovery copy of a few bytes and a copy whose open throws. In both cases that copy should be set aside and the remaining copies should still open.